When the disk under a recording is only slow, not failing, the recording drops received bytes far too soon. Today the writer keeps only a small amount in memory while one write is stuck, so a brief stall leaves a gap in the file and the run ends with the recording-lost exit status. A slow disk should be ridden out: about 64 MiB should wait in memory, with only the excess dropped and reported with the gap's position. Separately, when the recording path names a directory, the reason in the window should say so plainly, not give the bare system text "Is a directory".

Today the slow-disk test builds a RecordingWriter with a limit of 100 and checks that, with 10 bytes stuck in flight, append accepts only 90 of 100 more bytes. The message then reports a 10-byte gap at byte 100. So the amount held in memory while the disk holds the writer is tied to that small figure. A disk that merely stalls for a moment costs data. It also sets EXIT_RECORDING_LOST, which should mean real loss, not a slow disk. I want the hold while a write is outstanding to be a fixed 64 MiB. It counts the in-flight bytes, so 10 in flight leave room for 64 MiB minus 10. The writer still receives 100 as its fourth argument, so that argument probably no longer bounds this hold, and I need to check what it still governs.

The test keeps its shape. first is 10 bytes and more is now exactly 64 MiB. append should return more.size() - 10, bytes_missing stays 10, and the printed gap sits at byte 67108864. That is where the kept bytes end. Pinning the exact boundary matters more than the size itself: one byte past the hold is dropped and said, and nothing at or under it is. The exit status must still be EXIT_RECORDING_LOST because bytes were in fact dropped. I will put a short comment over the test so the 64 MiB figure is explained where it is checked.

SlowDisk currently copies every write into a Bytes buffer, and the test compares the whole content. At 64 MiB that means another large buffer and a slow vector comparison, and a failure report that dumps megabytes. What the test needs is how many bytes reached the disk, so SlowDisk should just add up a count under its mutex and ignore the data. The count should equal 64 MiB. Checking the content was useful when the 0x42 filler could be told apart from first. The gap message and the count already pin where the drop happened.

For the directory case, FileErrorText should give "a directory is at that name, not a regular file" in place of the strerror text. transport_recording_state().failure should carry that same wording after "cannot create recording file <path>: ". The opener probably has to spot EISDIR, or check the path itself, and map it to this text. Other errno values should keep their existing text, and I should look at whether any other caller compares against the old string.